On some ALSA setups, such as a plugin that runs capture and playback as two separate clients, the directions can slip a period against each other and no ALSA call reports it. Today the input slots recorded across such a slip are published as finished anyway. They then hold echoes at the wrong offset or from the wrong segment. A backend that notices a slip late needs a way to keep recent input slots unpublished until they are known good. If a slip turns out to have happened, those slots should be recorded again rather than handed to the core.

Right now in_complete bumps in_k and immediately does a release fetch_add on pending, so every finished input slot counts at once. After a detected failure, dx_rewind restarts only from the slot being filled. A slip that is proven only after several agreeing readings, as the ALSA backend's watch readings will do, may already have passed into earlier completed slots. Those slots are published by then and cannot be taken back. I am adding a hold flag. When it is set, in_complete still advances in_k but skips the pending increment. A new dx_confirm publishes everything between confirmed and in_k in one fetch_add. Without hold, in_complete sets confirmed equal to in_k, so the old behaviour stays exact and confirmed never lags.

In dx_rewind with hold set, I pull in_k back to confirmed before the existing rewind logic runs. Restarting is then from the oldest unconfirmed slot, which the header comment must now say. dx_reset clears hold and confirmed. The rest of dx_rewind and the backend's hold and confirm calls still need checking against the rewound in_k. A test should check that every slot that finishes holds exactly its own echo at one offset, even when some xruns happen.